Every log call allocates a fresh string for its text, and the logging queue frees that string later. Under heavy logging, callers and the logging queue then contend for the allocator. Log calls should stop paying for a new text allocation each time. Every record must still reach every logger intact, whatever its length.

Right now `emit` builds the record's text in a `std::string` reserved to 128 bytes. It writes the "[word] " prefix first when `word` is not empty, then formats the message into the string through a `back_inserter`. A line longer than the reservation makes the string grow piece by piece. Each record's buffer is allocated on the calling thread and freed later on the logging queue, so both sides hit the allocator.

The hub is getting `LgLog::takeTextBuffer()`, which hands a thread the empty buffer of a record that has already been delivered. I'll format first into a `fmt::basic_memory_buffer<char, 256>` on the stack. I write the bracketed word into it directly rather than going through format_to. Then I take the recycled string and copy the result in with one `assign`. That copies the text once, but the reused capacity usually absorbs it with no allocation. Formatting straight into the recycled string would still grow it piecemeal whenever its capacity is short.

Because the buffers are reused, a test should log texts of widely varying lengths to two loggers, flushing now and then so buffers come back mid-run. It should check that every text arrives whole and in order.